The DDS test fixture's header description is called a "spec", and so are its helpers, even though it is only a bag of raw header fields. That name is misleading: a reader can take it for a format specification or a validated description rather than literal values to be written out. The type, its builder helpers, its parameter names and all callers in the decode tests and the seed generator should use a name that says what the thing is. Behaviour must not change.

Today the fixture header declares a struct, DdsSpec, with default values: a 4x4 legacy texture, headerSize 124, pixelFormatSize 32, and mips 0 meaning the MIPMAPCOUNT flag is unset. Three helpers build it: fourCcSpec, dx10Spec (which wraps fourCcSpec with "DX10") and maskSpec. ddsHeader serialises it field by field, including deliberately wrong sizes when a test overrides them. Nothing in it is a specification. It is raw header content, so "Fields" fits better. I'll rename the struct to DdsFields and the helpers to fourCcFields, dx10Fields and maskFields. I'll also rename every parameter and local called spec to fields, and update the comment on ddsHeader to mention fields.dx10. Keeping the "Spec" helpers as aliases would leave two names for the same thing, so I'm doing a clean rename.

The longer names push several declarations and calls past the line limit, so they need rewrapping. That includes the parameter list of maskFields and a few seed entries. Callers also need updating: the seed generator's withMips helper and its seeds table member, and the decode test's using-declarations, MaskCase member and pixelOf. The using-declarations get reordered for sorting. Anything else that includes this header probably needs a check too. The build itself is the check that nothing was missed. The existing decode tests and the generated seed files should come out unchanged, since ddsHeader writes the same bytes in the same order.